Code that reads a file's extension or bare name does it in many places, each with its own ad hoc use of QFileInfo. The image scroll box's save should agree with the loaders, thumbnailers and exporters on what a name's suffix is, so one shared rule decides which format gets written.

TImageScrollBox::SaveToFile takes the suffix from QFileInfo(fileName).suffix(). It then prefixes a dot, or uses an empty string when the suffix is empty, and that extension selects the format for the atomic write. The other picture code is moving to a single path helper in platform/base/Paths.h. That includes the loader's extension check, CopySourceFileTo, the thumbnail workers and the registry's ExtensionOf. If this file keeps calling QFileInfo, a name could load under one rule and save under another. That risk is real because these names are handled as the file system's own bytes, which need not be text. I call Paths::Suffix here, the same way the sibling files do, so the helper owns the splitting rule. Once no use of QFileInfo is left in this file, I drop its include.

The helper's exact behaviour still needs a look. I need to know how it handles a name with no dot, a trailing dot, a dot only in a parent folder's name, and each platform's separators. A test should pin down all of these: "pic.png" picks png, "pic" gives an empty extension, and "a.dir/pic" is not read as having suffix "dir/pic". The test should also check that saving and loading classify the same name identically.